Several places in the effects and picture code reinterpret a float's bits by declaring a uint32_t and calling memcpy on it, each copy written out by hand. These should go through one shared way of reading a float's bit pattern and building a float from bits, so the idiom lives in one place and reads as one expression.

In scale_palette_by_values I copy weight into weight_bits with memcpy and then compare it against 0x4b000000u to choose between the trunc_product_bits table and the float expression. The truncate helpers (trunc_to_int_bits, trunc_product_bits, float_is_zero, float_in_int_range) and build_columns_bits repeat the same three-line copy. build_columns_bits also copies back the other way to set sx. Most spots need a mutable local, and the truncate and palette files a cstring include, only for this.

I will add a small core header with float_bits and float_from_bits and call those at every site. The results stay bit-identical, so the 0x4b000000u threshold and the sign and NaN handling do not change. For this file that means dropping the cstring include and testing float_bits(weight) directly. A wholesale switch to std::bit_cast would scatter the idiom in a different form and could depend on compiler support, so one helper is the better choice. The file that uses float_from_bits keeps cstring, probably for other memcpy calls. The existing tests on palette scaling and truncation should pass unchanged. A direct round-trip test of the helpers should cover negative zero, subnormals, infinities and a NaN payload.